The in-memory store server's fault injection can make fetches of a store, folder, item or attachment fail, but a test has no way to run code at the moment a particular object is fetched. Tests of concurrent work, such as the report job walking folders on a worker thread, need to pause the walk at a known item and observe or interfere with it there, deterministically and without timing guesses.

Today MemoryFaults only records keys in a set: calls, no-object answers, properties and fetches that should fail, looked up through FailsFetch and friends. CheckFetch consults FailsFetch and throws a BackendError. So a fetch can be made to fail, but nothing lets a test act when the fetch happens. I want a per-object hook keyed by kind and name, stored alongside the fault keys. Since an action is a callable, not a flag, a set of tuples does not fit, so I keep a separate map from (kind, name) to std::function<void()>, which brings in functional and map. A new OnFetch registers it and returns the faults object for chaining, like FailFetch, and registering again for the same object replaces the earlier action.

CheckFetch calls a const Fetching method first, before it checks FailsFetch. That way the hook runs on the fetching thread even when the fetch is also set to fail, so a test can hold a walk at that item and then see the failure. An empty std::function is skipped. The report job tests should use this with a mutex and a condition variable to block the worker at a named item. They should also check that the action runs each time the object is fetched.